When a page on the server is replaced behind the program's back by one of the same size, the next upload does not resend it. The fix must not slow unchanged sites, which should still send nothing. Uploads should learn each file's server time in the same form that later listings give it, so later listings can spot such a change.

Today an upload with a temporaryName sends the file, renames it over its target, and reports Done or writtenDirectly. It learns nothing about how the server now lists the file. Probably the caller guesses the time or lists the folder afterwards, which costs a round trip. Comparing size alone misses a same-size replacement. I want the upload command to carry an askFacts flag. The worker then appends an MLST for the file to the same send as the rename, and the reply carries a facts byte array holding the entry ("facts; name", in MLSD form). It stays empty when the server gives none.

I only ask when the session's listings are MLSD, the server has not refused MLST, and we are not in lock-step. In lock-step every line costs its own round trip, so the caller should list the folder at the end instead. On an unknown-command reply I mark MLST refused. The entry may name the whole path, so parsing must accept that. The tests should cover MLST facts, no MLST, no MLSD and one command per packet, checking when a final listing happens.